The sample-program tests compile each bundled sample with empty compile options. A new user of the editor starts with stricter settings: variables must be declared before use and subs must be declared. So the samples are never checked under the settings users actually run them with. The tests should compile samples with the editor's default options.

Right now RunSample and the EndlessRunsUntilStopped test both call Compile with an empty options brace. That probably leaves every option at its default, and the defaults are presumably off. A sample that relies on an undeclared variable or an undeclared sub would pass these tests. It would then fail for someone who opens it in the editor, where RequireDim and RequireSubDecl start out on. The test has to compile under the same options as the editor.

I'll define one constant for those defaults at file scope, built by aggregate initialisation with both fields true, and use it at both call sites. A shared constant is better than repeating the brace list, because any later change to the editor defaults then happens in one place. I'm relying on the first two fields of CompileOptions being RequireDim and RequireSubDecl in that order, which I should check against the struct. The comment will say which flags those are. If a sample now fails to compile, the sample itself needs fixing, not the test. The existing ASSERT_TRUE(c.ok()) with its error description already pins this down.